The main window's headless state still exposes its behaviour under the old window event-handler names, such as procGroupClick(0), sheetEnter, boxChange and printBtnClick. A caller has to know the form's controls to read them. The handlers should be named after what they do, and the platform should be chosen by name rather than by a bare index. The ship and print drivers, the tests and the state class should all read that way.

This file holds small drivers. ship and print build a MainState, pick the first platform with procGroupClick(0), enter the processor page with sheetEnter, choose item 1 for Cat::Proc and Cat::Mat with boxChange, and then loop: shipOrder in one, composeSummary plus printBtnClick in the other. The calls mirror control names from the window, and the 0 passed for the platform only means Intel through a comment in the tests that marks 1 as AMD. Since MainState is being renamed around intent, with choosePlatform taking a ProcessorPlatform, enterPage and chooseItem, plus printSummary as the free print function, these drivers stop compiling unless they follow.

I use ProcessorPlatform::Intel in place of index 0. This is on the reading that 0 was Intel, as the tests' use of Amd for the old 1 suggests, but I still need to confirm the enum's mapping. The call order stays the same: platform, page entry, then the two choices. That keeps the drivers doing exactly what they did, only spelled out. A test should pin down that choosePlatform(Intel) followed by the same choices ships and prints the same files and lines as before. It should also confirm that clicking the platform already chosen changes nothing.